When the serial adapter is unplugged while the panel texts are loading, after "Progr" has already been sent so no error wait slows the retries, reading a text spins a CPU core at full load while it keeps retrying. The read should keep retrying without busy-spinning, then succeed normally once the adapter is plugged back in. Idle CPU use matters on the operator's machine.

Today, in LeggiTesto with StatoProgramma already "Stoppato", a failed exchange on a dead port is probably retried at once. Once past "Progr", no error wait sits between attempts, so the retry loop probably turns into a tight loop that burns a core until the adapter comes back. The fix is to pause between repeats, likely through the existing Attendi helper so the event loop keeps running and the reconnect is noticed. A fixed sleep would freeze the GUI and could miss the port reappearing. The outcome must not change: once the simulator is back and answers "text 5 ...", ErroreSeriale stays false and DatiRisposta holds the text padded to 16 characters.

The test should pin both sides. It kills the simulator, sets NumeroTesto to 5, and calls TreCifre. A Quando callback restarts the simulator with "--fast" after about 2.5 s of wall time and queues the reply. Then it calls LeggiTesto and checks that process CPU time, measured with TempoCpu, grew by less than 0.3 s, that no serial error is left, and that the text matches. I still need to check that Quando fires during the waits inside the retry loop. I also need to check that the reconnect path reopens the port and does not reuse the dead handle.